The dark hub disc drawn on the needle pivot is too large and looks heavy against the rest of the needle artwork. It should be a smaller disc centred on the pivot, while the dark stretch out to 12 pixels, the white blade beyond it and the counterweight stay as they are.

The DarkHubAndCounterweightBehindTheBlade test checks bitmap 102 by sampling along row 8 from the pivot at x=54. Today it expects the hub disc to be dark at 6 pixels out and the needle to be dark at 10 pixels out. It expects the blade to be bright (luma at least 230) at 14 pixels out, and the counterweight to be opaque at rows 1 and 15 of column 8. Once the hub is shrunk, 6 pixels from the pivot probably no longer falls inside the disc itself. That probe would then be testing the dark root of the needle rather than the hub, so its message would be wrong.

I am keeping the test's structure and moving only the hub probe to 4 pixels out, which stays inside the smaller disc. The 10-pixel "dark up to 12 pixels out" check, the 14-pixel blade check and the counterweight rows stay unchanged. They pin down that only the hub size moves. The drawing code that sets the hub radius is the real change, and I still need to look at it and at any other needle bitmaps that share the hub.